When posting a tournament to the web home page, the tool can put up a second copy. This happens when the home page already holds the tournament, or another of the same name and date. It also happens when an earlier upload's answer was lost even though the request went out. Before sending in those cases, the tool should ask first, with No as the default. The summary should also report tournaments posted with player results missing.

Today the window's member list has `messageWhileBusy` for showing a message in the middle of a walk over the lists, and nothing for a yes/no question. PostTournament reads the upload and sends it whenever the tournament has players. The matching of posted names against local entries, WithoutPosted, only drops entries from the not-posted list. It forgets which local tournament each posted entry stands for. So there is nothing to compare a new post against. A lost answer after a request went out also leaves no trace, and a retry simply sends again.

I'll keep the matched local TournamentID on each posted list item. I'll add a member list, mMaybePosted, for tournaments whose post may have arrived. The wanted check treats as a likely copy either the same tournament on the page or one with the same name and day, and I want that comparison done in a helper that a test can feed IDs. I also need askWhileBusy, defaulting to No. I also need clearTournamentEmail, so that the email fields empty when no tournament is left to write about. Tests should pin down MatchPosted's 0 for unmatched names, the name-and-day match, and the summary counting entries that are gone apart from whole ones.